There is no keyboard way to leave the program or to close a single screen. Ctrl+Q and Ctrl+W, and the desktop's own keys for Quit and Close, do nothing. Closing screens one by one can also bring another screen back up, for example the tutor that sat behind its explanation, so quitting never really finishes. The program also looks anonymous to the desktop: it has no window icon, and it does not match its desktop entry. Screens should also show up properly to assistive tools. Quitting should close everything cleanly and leave no screen behind.

Today the Form constructor sets the object name, the caption, a fixed size in twips and a white background, and it binds no keys. showForm loads the named form and shows it whenever one is loaded. initialiseApplication sets the font and the application name, and nothing more. So there is no quit or close key, no icon and no desktop file name, and there is no accessibility setup at the level of the form or the application.

The reopening problem probably comes from close handlers elsewhere, which call showForm to bring back a tutor or a menu when a screen goes away. That needs a look. If it holds, a simple loop that closes every form will spawn new ones while it runs. I want quitting to go through each form's normal close path, so that whatever cleanup the close handlers do still happens, rather than calling QApplication::quit and skipping those handlers. To stop the cascade, I will put a quitting flag on the Registry. showForm checks it and returns nullptr while it is set. The flag is cleared again afterwards, so that if a close is refused the program probably carries on normally. Before closing, I sort the forms with a stable partition so that hidden forms close first and the order within each group stays the same. A tutor hidden behind its explanation then closes before the explanation, and the explanation cannot revive it.

For the keys, QKeySequence::keyBindings gives the platform's bindings for Quit and Close, but some schemes leave out Ctrl+Q or Ctrl+W. A small helper adds the Linux key only when it is missing, so it never appears twice. Each form gets two QShortcuts. Quit calls the new quitProgram function, and Close calls QWidget::close, so Close also goes through that form's close handling. Both shortcuts live on the form, so they work from any control on it.

Outside the shortcuts, initialiseApplication sets the desktop file name to org.velomira.Velomira and a window icon from the resources. The SVG must be added to the resource file, and the desktop entry must use the same name. installAccessibility comes from a separate accessibility header. I call it both in the Form constructor and at application start-up, because forms can be built before initialiseApplication runs, for example in tests. The other controls install it in the same way.

Tests should pin down several things. Ctrl+Q with an explanation open over a hidden tutor leaves no form visible and reopens nothing. showForm returns null while quitting and works normally again afterwards. Ctrl+W closes only the active form. The quit key list contains Ctrl+Q exactly once.